The segmented control is awkward to use from the keyboard. Today each segment is its own Tab stop, so tabbing through a form means stepping over every option in the row, and the arrow keys do nothing to move between segments. It should behave like one control: a single Tab stop for the whole row, the arrow keys moving focus between segments, and Space, Return or Enter picking the focused one. Clicking must still select a segment and report it as activated. Setting the current index to "none" must still clear the selection. Screen-reader names for the segments must not change.

Right now SegmentedControl keeps its chips in a QList<AppChip *> and stores the selected position in a separate int, _current. Each chip gets its own clicked connection that calls setCurrentIndex and emits activated. setCurrentIndex then walks the list and checks only the matching chip. Nothing ties the chips together beyond that loop, so Qt treats them as unrelated buttons. Each one lands in the focus chain on its own, and no arrow-key handling joins them. The exclusivity lives entirely in my code, not in anything Qt knows about.

I want to put the chips in an exclusive QButtonGroup and let that group be the source of truth. Qt's button handling probably already covers what I need for buttons in an exclusive group: arrow keys moving focus among the group's buttons, and the row acting as one Tab stop. I'd rather rely on that than write custom key handling in the container or override focusNextPrevChild. Using the chips' ids as indices lets count() come from the group's buttons, segment() from _group->button(index), and currentIndex() from checkedId(). That removes both the list and _current, and they can no longer drift apart. One idClicked connection on the group replaces the per-chip lambdas and still emits activated. setCurrentIndex on a real segment just selects that chip and leaves unselecting the others to the group. The else branch in addSegment that unchecked a new chip goes away. I need to confirm AppChip's setSelected really drives the checked state and that the chip is checkable, or the group won't see it.

The awkward case is clearing the selection. An exclusive group refuses to uncheck its checked button, so setCurrentIndex(-1), or any index with no segment behind it, would quietly do nothing. I'll turn exclusivity off, uncheck the button, and turn it back on. A negative index must not reach _group->button(), so segment() guards it. Adding the first segment still selects index 0, now by testing currentIndex() < 0. _applyTheme iterates the group's buttons and casts them back to AppChip, which is fine because only AppChips are ever added.

The header needs the new member and a declaration of QButtonGroup. currentIndex() moves out of line. The class comment should now describe the keyboard behaviour. One thing still needs a look: a plain QAbstractButton clicks on Space, but I'm not sure Return and Enter do. AppChip probably needs to handle those keys itself for the promise in the comment to hold, and if it doesn't, the keyboard test will catch it.

The tests should host the control between two line edits. Tab from the first edit should land in the row once, and a second Tab should leave it for the next edit. Arrow keys should move focus between segments. Space, Return and Enter should select the focused segment and emit activated with its index. Both an initially selected and an unselected first segment are worth covering. Separately, setCurrentIndex(-1) should leave currentIndex() at -1 with no chip checked.